Each station reply and each scan pass costs a walk over every station, up to 255 of them. The overview row refresh searches all tree children for the station that replied, and the scan cycle finds shared lines by visiting every station. Both should reach their target directly so polling stays cheap as the roster grows.

Today RefreshOverviewRow loops over FRoot's children, calls StationOf on each, and compares it with the station that replied, just to learn the row index for FOverview->RefreshRow. TScanCycle::SharedLines does a similar thing. It takes FView.Stations(), asks each station for its line, and deduplicates with std::find. That dedup runs a std::find over the lines gathered so far for every station. Both are linear walks paid on every reply or pass. I plan to have the overview page remember a station-to-row map while it runs Refresh, and RefreshStation will look the row up there. A station the last Refresh did not show is skipped quietly. This keeps the page the owner of its row layout, so the form no longer has to count rows itself.

For the lines, I am adding an IScanView::Lines() virtual. Its default gathers each station's Link once. TMainForm overrides it to hand back FRoster->Lines() directly, or an empty list when there is no roster. SharedLines then filters with IsShared. I still need to check that the roster's lines match the lines the stations link to. Tests should pin down two things: RefreshStation updates the right row after a reorder, and SharedLines returns each shared line once.